In the NaN-threshold test, the pass/fail checks run inside the log-capturing lambda. A failing check there can end up mixed into the captured log, and a call that should return FAILED but throws instead is never reported properly. Each outcome should be checked once, outside the capture, so failures read clearly.

Right now the lambda passed to captureLog branches on call.thrown. When it is null, it does EXPECT_EQ on the return value and returns. Otherwise it calls run inside a try, adds ADD_FAILURE if nothing is thrown, and does EXPECT_STREQ against what(). The trouble is that gtest assertions fire while logging is being captured. Also, in the null branch a runtime_error thrown by run is not caught there. So a call that should only return FAILED but throws has its exception escape through captureLog, and it is not reported as a clean expectation failure.

I will make the lambda do only the work: run the call once inside a try and record the returned ErrorCode, or the exception message, into locals set up beforehand. The code starts as NO_ERROR and the message as a "(nothing)" sentinel. After capture, I assert on those locals. For non-throwing calls, the code must be FAILED and nothing may be thrown. For throwing calls, the message must equal call.thrown. Comparing as std::string replaces STREQ. A throwing call that returns normally leaves "(nothing)" behind, so the mismatch itself reports the failure. The checks on untouched and the refusal log stay as they are.